The socket class only speaks plain TCP, so the FTP client cannot reach servers that require FTP over TLS. Its control and data connections send logins and file contents unencrypted. The socket should be able to start a TLS handshake on a connection that is already open and finish it in the background. After that it should read, write and close through TLS, with the existing read and write paths working unchanged for encrypted connections.

Today OnReadReady marks success and goes straight to ReadToStream, and OnWriteReady clears m_writeWanted and calls WriteFromStream. Both assume the kernel socket is the only source and sink of bytes. PostReadMore returns early whenever the read notifier is enabled, on the grounds that an enabled notifier fires again while bytes wait. That reasoning breaks once a TLS layer sits in between. Decrypted bytes already held inside the layer never wake the notifier, so a reader could stall with data in hand. I am adding an Even flag so the caller can post a further read even while the notifier is on.

During a handshake or a TLS close, the socket's notifications belong to the TLS layer rather than to the stream. So each notifier handler first asks the layer whether it takes the event. If it does, the handler returns early. On the write side it still calls UpdateNotifiers, because the layer may now want the other direction. I prefer this to a separate notifier pair, because one pair of notifiers keeps the enable and disable logic in a single place.

The layer has to be destroyed before its descriptor is closed. CloseHandle and RequestCloseSocket therefore reset m_tls first, and RequestCloseSocket also clears m_tlsClosing so the next connection starts clean. The receive and send helpers, CloseDrain and the error reporting change alongside this. Tests should pin down three things. Buffered plaintext must arrive without any new socket bytes. A handshake must progress through read and write events. Closing mid-handshake must not touch a freed layer.